The formatting of the C++ sources is inconsistent. Some lines are hand-wrapped at a narrow width and others are not. Some switch cases pack several statements onto one line. Some if/else chains sit on single lines. Ternaries and call arguments wrap in different styles from file to file. This makes diffs noisy and reviews slower. I want the whole code base reformatted to one mechanical style with a wider line limit, applied the same way everywhere. Behaviour must not change: error codes, message texts, type names and encodings stay exactly as they are.

This file holds the type plumbing. `TypeFromSpec` turns a parsed spec into a `SqlType`, `TypeName` renders it, `Describe` fills a `ColumnInfo`, and `EncodeType` serializes it with `snprintf`. Functionally it is fine. The problem is layout. Some long `throw OraError(...)` calls are wrapped by hand onto a second line while similar ones are not. The `Describe` switch crams `c.dataType = ...; c.dataSize = ...; break;` onto one line for some cases and spreads others across lines. The string-column helper lambda uses three one-line if/else-if/else branches. The header and the value/conversion sources show the same drift: enumerators grouped several per line, comments aligned by hand, and an include placed above the header's own group.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is to run the formatter over every source file with one agreed configuration, probably a 120-column limit judging by how far the rejoined lines now reach. I don't want to hand-tune individual spots. Hand edits would reintroduce the same drift. A mechanical pass is reproducible, and later changes can be checked against it.

A few rules fall out of that configuration, and I should make sure they produce what I expect. A single short statement after an `if` with no `else` stays on one line, as in the scale check that throws 1728. Once an `else` is present, every branch goes on its own line. That is why the `dataSize` chain in the lambda and `BindLobContent` get split. A case label with a single `return` stays inline, as `Date` and `Raw` do in `TypeName`. A case with several assignments plus `break` is expanded one statement per line. That affects `BinaryFloat` through `Rowid` in `Describe`. The nested ternary that picks the timestamp kind gets its conditions aligned in a column. Expressions that now fit within the limit are rejoined onto one line. That covers the `IsText`, `IsNumeric` and `IsLob` predicates, the 30088 check, and the 1728 check. Includes get sorted within their blocks, with the own header kept first. An enum with a trailing comma goes one enumerator per line. Stray double blank lines collapse.

The main risk is accidentally altering content while reflowing. I need to confirm that every string literal survives byte for byte. That includes the ORA message texts, the `TypeName` strings such as "TIMESTAMP(" and ") WITH LOCAL TIME ZONE", and the `EncodeType` format string with its eight `%d` fields, which must keep their argument order. Enumerator order in `TypeKind` matters too, because `EncodeType` writes `static_cast<int>(t.kind)` into stored metadata. Splitting the enum across lines must not reorder anything. Comments that span two lines, like the `precision` note, should stay attached to their member.

Beyond this file, the same pass touches the headers and the other sources. It is probably best done as one sweep so the tree is uniformly formatted. A checked-in formatter configuration, if there isn't one already, probably belongs alongside it so future edits can be checked the same way. That still needs a look.

For verification, the existing test suite should pass without any test changes. A formatter check run in its check-only mode should report nothing after the sweep. It is also worth spot-checking that `EncodeType` output and `TypeName` strings for a few types still compare equal to stored expectations. Those two are what persisted data and describe results depend on.